The card print window and the notes print window each build the same button column and layout by hand. Each also has its own copy of the "View archive" code that opens the chosen archive in a preview window. Two copies can drift apart, and a fix made in one can be missed in the other. The two windows should share one description of this behaviour. What users see must not change: the button names and order, Preview as the default button, the minimum width, and how archives open. The only thing that differs is the preview caption, "Preview Print" in one window and "Preview print" in the other.

Today, the CardPrintWindow and NotesPrintWindow constructors both do the same work. Each creates a QVBoxLayout of named QPushButtons: preview (the default), print, print to file, cancel (which calls reject) and view archive, followed by a stretch. Each puts that column beside its choices widget in a QHBoxLayout. Each sets a minimum width from the bold-font width of the window title plus 120. Their viewArchive methods are also identical apart from the file filter. The card window passes ReportArchive::fileFilter(), and the notes window passes an empty QString. Both call chooseArchive, create archiveView_ on first use with parentWidget() as its parent, set the title to "Report archive: " plus the file name, set the pages, and then show, raise and activate the window.

I'll move both pieces into the shared print-output header next to chooseArchive. That header is already the common ground for the two windows, so a base class isn't needed. The button actions go in as a struct of std::function values so each window can pass its own lambdas and its own preview caption. The archive view is passed by reference to its unique_ptr so it is still created lazily and kept between uses. Tests should check that the object names, their order, the default button, Cancel rejecting the window, and each window's archive filter all stay the same.